Drawing pictures on the cairo route redoes work every frame. A picture's bitmap has to be turned into a cairo surface in cairo's pixel order each time it is drawn, and the copies stand outside the picture cache's memory budget. The cairo copy of a bitmap should be made once. It should be kept in the picture cache under that bitmap and found again while the bitmap lives. Its pixels should be the bitmap's, correctly reordered. When the bitmap is freed, no later bitmap at the same address should get the stale copy.

The picture cache already holds decoded pictures and reservations under one bound, and its tests check eviction, pinning and entry counts. The cairo renderer needs each bitmap as a cairo image surface. Converting on every draw wastes time, and copies held outside the cache escape its budget. So I am making the cairo copy an entry of the cache, keyed by the bitmap, next to the raster entries the new picture-layer code keys under the bitmap's address with picture_cache::Kind::Raster. The entry point is picture_cache::cairoSurfaceOf. It returns a shared handle with a surface inside and returns null for a null bitmap.

Keying by address has one trap: a bitmap freed and a new one allocated at the same address. The lookup must accept an entry only while its bitmap is still alive, so a dead entry is taken for none. The pixel order matters too. Cairo's ARGB32 read as a native uint32 is alpha in the top byte, then red, green and blue. The bitmap's bytes appear to be RGBA, so the conversion has to place p[0], p[1] and p[2] into bits 16, 8 and 0. With alpha at 255, premultiplication leaves the values unchanged.

The test builds a 3×2 bitmap with distinct byte values and opaque alpha. It asks for the surface twice and expects the same handle and exactly one cache entry. It checks one pixel's packed value and the null case. It then drops the bitmap, makes another of the same size, and expects a different surface.